The test that checks a watched folder is picked up again after it vanishes and returns has its own hand-rolled stepping loop. That loop duplicates a stepping helper the file already has, and that helper sits further down, after this test. The two loops also end on different conditions. The test should reuse the shared "step until changed" logic so the file has a single definition of that behaviour. Helpers should be available to every test in the file, not only those that follow their definition.

Today the vanish-and-return test keeps calling `watcher.Step(1500)` up to five times and stops once it sees `Result::Changed`. The file already has `StepUntilChanged` (plus `WaitForFlag`), but both are defined after this test, just before the `WatcherRootTest` cases. Because they are free functions declared below, this test cannot call `StepUntilChanged` without a forward declaration. That is probably why it got its own copy of the loop. I'd rather move both helpers up, right after the `Result` alias and before the `WatcherTest` fixture, than add forward declarations. That way every test in the file can use them, and there's one obvious place to find them.

There is a small difference in how the two loops stop. The inline loop keeps stepping while the result is not `Changed`. `StepUntilChanged` stops as soon as the result is anything other than `Nothing`. If `Step` can return some third value, the helper hands that value back earlier, and the `EXPECT_EQ(..., Result::Changed)` then fails right away instead of the loop stepping past it. For this test that is arguably better, since an unexpected result should surface rather than be skipped. I'll still check what other `StepResult` values exist. The test passes 5 tries to keep its old budget instead of taking the default of 4.

Moving `WaitForFlag` needs the atomic, chrono and thread headers to be included before the new spot. I'll check the include block at the top, though they are probably already there since the helpers compile lower down. No assertions in the test change. It should still show the folder being rewatched after it returns, and a later write into it still being reported as `Changed`.